If the user adds a folder or ignores a device while the daemon is still starting, before the client has read the daemon's configuration for the first time, the edit is lost. It shows in the window for a moment and then disappears: it is never sent, and the first reading, when it arrives, replaces the model. Such edits should survive. They should reach the daemon after that first reading, next to the folders the daemon already had, and stay visible in the window. This must still hold when the first reading is lost and retried, when the daemon announces a change of its own meanwhile, and when the user quits before the reading is in.

Today `Configuration::apply` makes the edit on the model and hands it to `keep`. `keep` passes it to `mRequests->Keep` only when `mconfigLoaded` is set, on the grounds that nothing is posted before the first reading and that reading replaces the model. `PostConfiguration` follows the same rule: before the first reading it logs a warning and returns. `addFolder`, `changeFolder` and `addDevice` go through `keep` as well. So an edit made early is applied to a model that is about to be thrown away, and nothing remembers it. The next reading wipes it and no post ever carries it.

The rule against posting before the first reading is right: an empty model must never overwrite the daemon's configuration. What is wrong is tying "no post" to "no keeping". `ConfigurationRequests` already has the behaviour I need for a different case. When the daemon announces a change, `mReadFirst` makes a post wait for a reading, and the kept edits are made again on that reading through `ApplyKept`. Before the first reading the model likewise lacks what the daemon holds, just all of it. So I let the requests object start in that state, with `mReadFirst` and `mReadPending` both true. I drop `keep` and have every caller call `mRequests->Keep` directly. I could instead add a second queue in `Configuration` that is replayed once `mconfigLoaded` flips, but that would duplicate the retry, announcement and quit handling that `ConfigurationRequests` already owns, and it would get those cases subtly wrong.

`PostConfiguration` still has to refuse a post that carries no edit before the first reading. So it returns only when the model is not loaded and no edits are held, which needs a small `HoldsEdits` accessor on the requests object. When edits are held, `AskPost` goes ahead and the existing read-first rule makes it wait for the reading. The warning goes away, because an early post with edits is now legitimate. In `ReadingAnswered`, a reading answered without replacing the model while `mReadFirst` is set already counts as failed. That is what I want for the first reading, since it must bring the model. Only the comment there needs updating. I still need to check how starting with `mReadPending` true interacts with `RequestConfiguration`, so that the first reading is neither sent twice nor never sent.

There are several edge cases. The first GET may be slow, or it may be dropped. If it is dropped, the reading the edits asked for is probably lost as well, and the next one goes after a pause. There should be two failures, a positive retry delay, and then a successful reading followed by one post. The daemon may announce a change (folder f2) while the slow reading is in flight. That reading is outdated, so another must follow, and the post must keep f2. The user may quit while the reading is pending. The quit must wait for the post's answer and not simply run out the grace period.

The header comments need to change with this. `Configuration`'s class comment and the one on `PostConfiguration` should say that an early edit is kept and posted after the first reading. The `ConfigurationRequests` overview should list "before the first reading" among the cases where a post waits, and the first reading among those that are read again after an error.

The test runs four rows: slow, lost, announced, quit. In each, the user adds folder "n" and ignores device C before the first reading. It then checks that the daemon holds f1, n and the ignored C, that f2 is present exactly in the announced row, and that the model shows f1, n and the ignored device. It also checks that exactly one POST was sent. For the quit row it checks that the event loop ends before `App::kQuitGraceMs` and that nothing still awaits an answer. In the other rows the client must end loaded and idle, meaning an idle state, no retry delay and nothing awaited.